The back office has no place to view or manage notes. Users need a notes page reachable from the application like the shifts and physical inventory pages, so notes can be worked with in the same shell instead of outside it.

At startup, Run registers the back-office pages one after another: Reports::RegisterReportCentre, TfrmShifts::RegisterPage and TfrmPhysInv::RegisterPage, before wiring the inventory print callbacks. A page only becomes reachable once it is registered here. The new notes form, probably living under backoffice/notes, is not yet known to the application. Following the pattern the code already uses, I include its header and call TfrmNotes::RegisterPage next to the other page registrations. This is better than creating the form ad hoc from some menu handler, because every other page goes through a static registration.

The registration must happen before the main window is built, so it belongs with the existing calls, ahead of the print hookups. I still need to check that NotesForm defines RegisterPage with the same meaning as the shifts and inventory ones, and that the build lists the new sources. A test should confirm the notes page is listed and opens after startup, and that it appears once only.